In the damage sweep, every damaged film is rebuilt into a copy and also rebuilt in place. Only the copies are then checked by a second worker run to confirm they come out clean, healthy or repaired. The in-place rebuild is judged for which chunks it indexes, but nobody verifies that the rewritten source itself passes a fresh check without errors. The sweep should confirm this for both kinds of output. Its summary and failure messages should speak of rebuilt files, not only copies.

Right now the sweep's in-place branch runs the worker on the source path. It expects a single FileRebuilt outcome and passes the bytes to Judge, which compares indexed chunks against the intact ones. The copy branch goes further. It calls CheckCopy, which reruns the worker on the file and expects exactly one FileOk outcome with LastErrorCount zero. That call also counts the file as Healthy or Repaired in the tally, based on the worker's repaired flag and on whether any "Corrupted" lines appear. So an in-place rebuild could leave a file that a fresh check rejects, and the sweep would never notice.

CheckCopy already takes just a path, a label and the tally, and nothing in it is specific to copies. So the simplest fix is to call it on the in-place path right after Judge, with the same "in place" label, and not write a second checker. A damaged stretch that stays inside the rewritten source should then be treated the same way it is in a copy: the file counts as repaired, its index skips the stretch, and the stretch is reported once. CheckCopy already enforces this.

Since CheckCopy now checks more than copies, its comment needs to say it covers a copy or the source in place. Its failure message, "the copy checks as damaged", would mislead for an in-place file, so it should say "the rebuilt file". The summary line's "copies checked" becomes "rebuilt files checked" as well, because Healthy and Repaired will now count both kinds. The ffprobe count still refers to copies and stays as it is. I keep the function name, which is only slightly off. What this pins down is that every in-place rebuild rechecks as exactly one FileOk with zero errors.